The limit constants in the OptionsForm namespace (the previous-save name length, the advance box length and the advance bounds) are named in PascalCase. Local constants elsewhere are camelCase, and the names read like type or field names. Rename them to camelCase so naming is consistent, with no change in behaviour.

Today OptionsForm declares PrevSaveLongest, AdvanceLongest, AdvanceMost and AdvanceLeast as constexpr ints. PascalCase makes them look like the PascalCase struct members they sit beside, such as PrevSaveName and AdvanceSeconds. In boxTextsOf, texts.PrevSaveName is cut with left(PrevSaveLongest), and the two names are easy to confuse when read together. Renaming to camelCase marks them as plain constants. The values stay the same: 254, 2, 99 and 1. I rename rather than move them into a struct or enum, because they are used as plain ints in setMaxLength, std::clamp and comparisons.

Every use has to change with the declarations. That means connectRules in frmOptions, which sets max lengths on txtPrevSave and txtAdvance, and boxTextsOf and steppedAdvance in the options-form source. I still need to search for any other reference, probably in tests. No test needs new behaviour. Existing tests of clamping to 1..99 and the 254 truncation should pass unchanged, and the build succeeding confirms nothing stale remains.